Saving a workbook with frozen panes to the old .xls format needs the engine to show the document in a view. When making that view hangs, the whole save runs out its time, the LibreOffice instance is lost, and the conversion fails. A stuck view should cost only the panes: the workbook should still be saved, and the workbook's save losses should name the sheets whose panes were dropped. Related: a one-sheet Excel 2-4 file should get its sheet named after the file, as Excel does. Engine error texts should also read cleanly, without bridge noise.

Today `LibreOfficeWorkbook::SaveAs` sends one `save` job to the component. That job carries the document number, URL, filter and file format, and all of it runs under a single `workbookSeconds` bound. Inside the component, whether frozen panes need a shown view is decided and acted on in the same call. So if showing the view stalls, the bound expires, the instance is lost, and `SaveAs` throws. The user gets no file at all, even though only one layout feature was at risk. The workbook also has no way to report a partial loss, and `lostOnSave` is not overridden.

I'll split the job into steps the application can bound separately. A `prepare` step takes the document and file format and returns the names of the sheets whose panes need a view. A `show view` step returns whether a view was made. A `store` step writes the file with URL and filter only. On the application side, `prepare(fileFormat)` runs the first step under `workbookSeconds`. If no sheet needs a view, it returns. Otherwise it runs `show view` under its own `limits().viewSeconds`. Only if no view results does it record a `LossKind::FrozenPanes` loss listing those sheets in `lost_`, which `lostOnSave` returns. I prefer this to simply raising the overall bound: a hung view would still kill the save, and the user would never learn what was dropped.

The awkward case is a view that misses its bound. `bounded` then ends the instance, so `document_` and `generation_` point at nothing. I handle that in `openAgain`. It needs the source path, so the workbook now keeps `source_`. `openAgain` calls `ensureInstance` and opens the document again through the same `link_`, then takes the new generation. After that, `prepareIt` runs once more on the fresh instance, without trying a view again. To support this, `ensureInstance` becomes public, the body of `openWorkbook` is pulled out into `openDocument`, and a `generation()` accessor is added. If the view fails but `current(generation_)` still holds, the instance is fine, so I only record the loss. If the replacement policy refuses a fresh start, `beforeFreshStart` will probably throw, and the save fails as before. That seems right.

Separately, `linkTo` now names the link after the source itself whenever `survivesUno(name)` allows it. It falls back to `source-N` plus a safe extension otherwise. The engine names the single sheet of an Excel 2-4 worksheet after the file it opened, and with a `source-N` link that name would be wrong. The target's name never equals the source's, so the saved copy does not clash. The component-side renaming decodes `%XX` escapes to match what Excel shows.

Error texts: UNO messages now pass through `engineMessage` where they are caught. When the bridge is gone, the engine's own message only says the bridge is gone. The lost-instance text then ends at "失败" instead of appending that message.

A test should open a workbook with a frozen pane, copied beside its target as a real run does. It should save it as format 56 twice, with `viewSeconds` at 10 and at 0. In both runs the copy must exist. With a working view the loss list must be empty. With a zero bound there must be exactly one `FrozenPanes` loss naming the sheet "冻结". After `Quit`, no engine child processes may remain, which shows the replaced instance was cleaned up too.